The main window has no way to reach sigrok-based capture. Users with logic analyzers supported by sigrok cannot pick one as a data source the way they can with the existing USB and recording sources. Sigrok capture should be reachable from the main window alongside the other source command groups.

TMain1 holds one pointer per command group: view_, source_, recording_, live_, file_, search_. Each is exposed through a const accessor that returns a reference, and the comment says these groups are owned as Qt children. Sigrok support needs the same footing so menus and other command groups can reach it through the main window. I follow the existing pattern: a forward declaration of SigrokSource, a sigrok_ pointer that starts as nullptr, and a Sigrok() accessor. Ownership stays with Qt parenting, not a smart pointer. I place it next to recording_, since it is another capture source.

The accessor dereferences the pointer without a check, like the others. So the constructor, in a file I still need to open, has to create SigrokSource with the window as parent before anything calls Sigrok(). The SigrokSource class itself also has to exist. A test should check that Sigrok() returns a usable object once the window is constructed.